Some GUI tests need to catch a search while it is still running: the Stop/Close test and the test where a running search locks the Advanced rows. Today they skip themselves whenever the registry walk finishes before they can act. On a small or fast registry they skip every time and check nothing. The tests should be able to count on the search still running once its first hits appear. Then they can assert this instead of skipping.

Right now each of these tests plants its hits, starts a search and waits for the first results. It then checks whether the status still reads "Searching...". If the walk has already ended, the test calls GTEST_SKIP, so whether it runs at all depends on how much registry there is left to walk. I want a small RAII helper in the shared test header. It creates a "Walk" subkey under the test's parent key and fills it with many empty subkeys, 10000 by default, named K00000 upward. Because "Walk" sorts after "Plant", the planted hits come out first. Every walk key is still ahead of the search at that point, so the search is certainly running. The destructor removes the whole tree with RegDeleteTreeW. Empty keys are cheap to create, and they slow the walk without adding hits. The Advanced test's comment relies on their names having no "e", since that search apparently matches on "e".

The helper has to be declared before TCorvane, so the program is destroyed first and is no longer walking the tree when it is deleted. Copying is deleted so the tree is deleted once only. Failures are reported with EXPECT/ADD_FAILURE, because an ASSERT cannot be used in a constructor. If a key cannot be created, the loop stops early instead of looping on. With the helper in place, both callers change their skip into an ASSERT_EQ on "Searching...", so a search that ends too soon now fails the test.